Several test files each define their own helper for opening a document with its window, and the copies have drifted apart in what they offer. The tests should share one helper that opens a document the way the application does, optionally from a picture's bytes.

Right now the startup tests, the toolbar tests and the window-sizing tests each declare a local struct. Each one holds an InkpondDocument, calls makeWindowControllers, and looks up the DocumentWindow with documentWindowFor. The startup copy also reads picture bytes, caches the canvas and has child and penButton lookups. The toolbar copy has toolbar() and view() instead. Shown builds its own transparent image and repeats the same setup. Because of this, any change to how the application opens a document has to be mirrored in three places. I'm moving a single Opened into the shared test header, next to encodedImage and writeFile. It takes optional picture bytes and exposes document, window, canvas and a templated child that defaults to QWidget. The default is what lets the toolbar tests drop view().

The definition of the constructor moves into the shared source, so it probably still needs a check there. That source would keep the empty-bytes case skipping readFromData. The header now has to include DocumentWindow.h and InkpondDocument.h. The file-specific helpers become free functions: penButton in the startup tests and toolbarOf in the toolbar tests. Shown derives from Opened and passes it a testPicture encoded as PNG. That helper probably needs a look to confirm it gives the transparent image Shown built before. The existing tests should pass unchanged in what they assert.